The command-line `set` command should treat given values the way the main window does. Today it writes each field's text into the loaded item as given, and a pocket goes in as a number rendered back to text. Any check of the other fields' values happens somewhere further on, if at all. Wanted: a value the window would refuse is refused here too, with a message that names the item and the ROM. A bad pocket name is reported before any other field is looked at. The command should also keep working as the item storage moves to typed values.

RunSet loads an ItemFields from the session and, for each given field, calls SetField with the text. A pocket is first turned by PocketNumber into its number and then back into a string. The session then saves the fields, and FormatItem is handed the reloaded fields plus a separate session.Description(item). Other users of the session, namely the table and the import planner, now read and write an ItemRecord with numeric field values and the name and description inside it. They parse with ParseField or CheckedField, which give a ParsedField with a value or a problem. This command has to follow, or it keeps writing unchecked text.

I'll make PocketNumber return a uint16_t directly and put the given fields into the record in a small SetGiven helper. The pocket goes first, so a wrong pocket name gives its own message before anything else is parsed. Then every other field goes through ParseField, the same path the window's fields use. A missing value throws InvalidInput as "Cannot save <item> in <rom>: <problem>", with the item from DescribeItem and the ROM quoted. I could parse each field inside the existing loop, but pulling the pocket out first keeps the order of refusals fixed, whatever order the given fields iterate in. Since nothing is saved until every field has parsed, a refusal leaves the file untouched.

The ASM-pointer range check and the name and description path through SaveTexts stay as they are. FormatItem probably reads the description from the record now, so the extra argument goes. Tests should pin down several things. An unknown pocket is refused with the pocket message even when another field is also bad. An out-of-range or non-numeric field gives the "Cannot save" message and leaves the ROM unchanged. A valid set prints the item with its stored values and description.